The share dialog hardcodes its colours: the title text is a fixed near-black, and the card frame and background are a fixed light grey and white. Because of this it cannot follow a shared colour scheme, and it drifts from the other share and room widgets as those move to shared colour roles. The dialog should take its title, frame and background colours from the same shared roles.

Right now ShareView sets the title label's style sheet to a literal "color: rgb(1, 1, 1);". Its paintEvent draws the rounded body with a QColor(222, 222, 222) pen and a Qt::white brush. The sibling widgets are being moved onto the palette in ui/kit/palette.h. There, the 222-grey frame becomes Palette::cardFrame(), white fills become Palette::surface(), and SendFileItem's "#010101" name becomes the @titleText token. This dialog should follow the same mapping. Then a future theme changes one place, and the colour values are not left duplicated.

I'll include palette.h. The title's style sheet goes through Palette::sheet with "color: @titleText;". I'm choosing @titleText over @text because the current value is rgb(1, 1, 1), not pure black, which matches what SendFileItem uses. In the painter, the pen becomes cardFrame() and the brush becomes surface(). I'll leave the title font at ScaledFont(14), since the title() helper the others use appears to replace size 13. A test, or a visual check, should confirm the dialog looks unchanged under the default palette. It should also confirm the substitution of @titleText in Palette::sheet really resolves, because an unknown token would silently give an invalid style sheet.